The recording print service used in tests can only draw for real into a PDF file. That means nothing exercises actual output on a system printer, which is the path users hit from the print dialog. Tests should be able to name a system printer, have the job drawn on it the way the print dialog would hand it out, and still record every call in order.

Right now RecordingPrintService has two ways of producing graphics. It can measure with a fixed advance per character. Or, when pdfPath is non-empty, the printer setup wraps real graphics from printerGraphics(pdfPrinter(pdfPath, pdfPaper)) inside a RecordingGraphics, so the job draws into a PDF while still being logged. There is no way to aim that real drawing at a named printer, so the printer path a user reaches through the print dialog goes untested.

I'll add a public printerName string next to pdfPath and pdfPaper. When it is set, the setup builds a high-resolution QPrinter, sets its printer name, and hands it to printerGraphics, still wrapped in RecordingGraphics. The other file needs the QPrinter include for this. If both fields are set, the printer branch runs after the PDF branch and wins. I'll accept that quietly rather than treat it as an error. I'll also update the class comment to describe both real outputs.

A test should pin down two things with printerName set: the recorded call sequence is unchanged, and the drawing goes through real printer graphics.